Each test fixture builds its own scratch folder in the system temp directory, and each uses a slightly different naming scheme. Some names clash between parallel or repeated runs, and cleanup is duplicated by hand. Every test should get a unique, self-cleaning temporary folder in one consistent way.

Right now CrashReporterTest builds m_dir in SetUp from temp_directory_path, the prefix "orbiclock-crash-", gtest's random_seed and the current test name. It wipes and recreates that folder, and TearDown removes it. The other fixtures do almost the same thing with their own variants: the test name alone, or the test name plus getpid. The name-only variants can collide when two processes run the same test at once. The random seed only helps if runs use different seeds, so it gives a weak guarantee. Meanwhile the remove/create/remove boilerplate is copied everywhere.

I'll use one shared RAII helper from the test support code. Its constructor takes a prefix and creates a unique folder, path() returns it, and its destructor deletes it. In this fixture that becomes a member, m_temp{"orbiclock-crash"}, followed by m_dir initialised from m_temp.path(). The declaration order matters here, because m_dir must be initialised after m_temp. The SetUp/TearDown pair goes away entirely. The tests themselves keep using m_dir unchanged, so they should still pass as they are. One thing to check is that nothing relies on the old folder name.